The strict UTF-8 check that model-description name validation relies on is a private helper buried inside the model limits code. Other parts of the project that write text into JSON documents need the same rule: shortest forms only, no surrogates, nothing above U+10FFFF. Right now they would have to copy it. I want one shared check that every caller uses. Name validation must keep behaving exactly as it does today, with the same rejections and the same "name is not valid UTF-8" message.

Today the file defines its own is_valid_utf8 in an anonymous namespace. It walks the bytes. ASCII passes through. A lead byte from 0xC2 to 0xDF starts a two-byte sequence, 0xE0 to 0xEF a three-byte one, and 0xF0 to 0xF4 a four-byte one; any other lead fails. The allowed range for the second byte is narrowed for 0xE0 and 0xF0 to reject overlong forms, for 0xED to reject surrogates, and for 0xF4 to stop above U+10FFFF. Every continuation byte after that must be 0x80 to 0xBF, and a sequence cut short by the end of the string fails. The name validator calls it after the NUL-byte check. Because the helper sits in an anonymous namespace, no other translation unit can reuse it.

I plan to move it, with its behaviour unchanged, into a support header, support/utf8_sequence.hpp, and call support::is_valid_utf8 from the name check. I prefer that to exposing it from the model namespace because UTF-8 validity has nothing to do with models, and other writers of JSON text can then include it without depending on model internals. The comment explaining why names must be valid text (they end up in device state and runtime data) belongs at the call site, since that reason concerns names, not the byte rule. The new header and its source file need adding to the build. I should also check whether anything else in the project has its own copy that could switch over.

A test on the shared function should pin down the edges: bytes 0xC0, 0xC1 and 0xF5 and above as leads; 0xE0 followed by something below 0xA0; 0xED 0xA0 (a surrogate); 0xF4 0x90; truncated sequences at the end of the string; and valid boundary characters such as U+7FF, U+FFFF and U+10FFFF. One model-level test should confirm that an invalid name is still rejected with the same message.